The GPX import and the Garmin import each copy the "GPS Interface" dialog's choices into their own choice struct. The two copies can drift apart. Both should fill their choice the same way, from one place, so a new or renamed dialog field only needs handling once.

Right now OnImportGpx builds a GpxImportChoice field by field from gpsDialog. It copies waypointsWanted, routesWanted, tracksAsLines, tracksAsPoints and the three file names. The Garmin handler in the other document source file has its own anonymous-namespace helpers. ChoiceFrom fills the fields shared with the Magellan choice, and GarminChoice then adds trackPoints. That gives two routines that should say the same thing. I'll move the shared template into a header, app/import_choice.h, together with a variant that also sets trackPoints, named ChoiceWithTrackPoints. Both GPX and Garmin then call ChoiceWithTrackPoints with their own choice type. The Magellan path probably still wants the base template without trackPoints, because its choice has no place for it. I need to check that the header keeps that version too.

Templating on the choice type, rather than giving the structs a common base, leaves GpxImportChoice and GarminTransferChoice unchanged. Each type only needs the same member names. A test should check that every dialog field, including tracksAsPoints and the three file paths, arrives in both choice types.